Every fuzz target that cuts a byte stream repeats the same harness: build the pieces from the input, run the cut once on the pieces and once on the whole stream, and on a mismatch print both outcomes and fail. That copy-paste drifts. The property and its failure report should live in one shared place, with each target supplying only its cut and how to describe an outcome.

Right now the HTTP decoder target and the Text64 target each have their own LLVMFuzzerTestOneInput. Each builds a CFuzzPieces, calls its function with &pieces and again with nullptr, compares the two with ==, and writes a target-specific fprintf before FUZZ_CHECK. Only the call, the format string and its arguments differ. I'll put a template next to CFuzzPieces in the pieces header that takes data, size, the cut callable and a describe callable returning a std::string. A describe-to-string callback is clearer than trying to generalise the printf varargs, and it keeps the message text in each target's own terms.

The header then needs FuzzCheck.h, <cstdio> and <string>. Each target drops <cstdio>, adds <string> for std::to_string, and passes a lambda that rebuilds its old message. I keep the check written as !(split == whole), so an Outcome type only needs operator==. describe runs only on a mismatch, so it costs nothing on the passing path. The fuzz targets are themselves the tests. Any other stream-cutting target probably should move to the shared helper too.